Two places open a file for reading with the same rule: never block on a FIFO or device, and accept only a regular file. One is the update-file reader; the other is the loader for setup documents. They are separate copies, and their error wording differs. The update-file reader also relies on POSIX-only calls and flags, so it does not build on Windows. I want one shared way to open a regular file that both readers use. It must build on Windows, read bytes unchanged there, and give the same error wording in both places.

Today `ReadRegularFile` holds its descriptor in a small `OpenFile` wrapper. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and refuses anything that is not `S_ISREG` or whose `st_size` exceeds the limit. `ReadToEnd` then loops on `::read` with an `EINTR` retry. Separately, the setup document code has its own `OpenRegularFile` in an anonymous namespace. It does the same open and `fstat` check, but then wraps the descriptor in a `FILE*`. It hands back a `struct stat` and a bare `strerror` reason through out-parameters, and `LoadSetupDocument` uses `st_size == 0` to tell an empty file apart.

There are two problems. The duplicated check has already drifted: one copy says "not a regular file", the other "is not a regular file". And the update-file path cannot build on Windows. `ssize_t`, `::read`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` do not exist there. `path.c_str()` yields wide characters, which the narrow `::open` does not accept. Without `O_BINARY`, the file would also be opened in text mode and its line endings translated.

I will move the stream-based opener out of the setup document code and make it the shared one. The archive reader pulls bytes through `fread`, so a shared helper that returned a raw descriptor would force the setup code to `fdopen` and manage closing itself. A `FILE*` in a `unique_ptr` with a closer serves both callers. The opener returns one value carrying the stream, the size taken from `fstat`, and an error string worded to follow the file's name. `ReadToEnd` switches to `fread`: it appends while chunks arrive and checks `ferror` once the loop ends, which also removes the `ssize_t` and the explicit `EINTR` handling. The open flags become a per-platform constant, just read-only plus `O_BINARY` on Windows, where there are no FIFOs or inherited descriptors to guard against. I pass `path.string().c_str()` so both platforms get a narrow string.

A few edge cases matter. A failed `fstat` now folds into "is not a regular file" rather than a read error, which I accept since it is rare. If `fdopen` fails, the descriptor must still be closed, as must a descriptor that fails the type check. The two size guards stay as they are: the recorded size must not exceed `sizeLimit`, and reading still refuses once accumulated text plus a chunk would pass the limit. When `ferror` reports a failure, `errno` probably still holds the reason from the failing read, and the message uses it.

The header gains the closer, the result struct, the opener's declaration and the `<cstdio>` and `<memory>` includes. The long comment moves onto the opener, and `ReadRegularFile`'s comment points back to it. The setup document file drops its `fcntl`, `stat` and `unistd` includes and its own closer, and includes the shared header. `Unreadable` takes a `std::string`, and `LoadSetupDocument` reads `file.size == 0` for emptiness. Its messages change to "is not a regular file" and "cannot be opened (…)". The includes at the top of this file still need a look: `unistd.h` is absent on Windows, where `open` and `close` probably come from `io.h`. The build also probably needs the setup document code linked against the module that now provides the opener.

Tests should cover several cases. A FIFO with no writer is refused with "is not a regular file" and without hanging, and so is a directory. A missing path gives "cannot be opened (" followed by a reason. A file exactly at the limit reads whole, and one byte over is refused with the too-large text. Bytes including `\r\n` come back unchanged. An empty setup document is still treated as empty, and its errors still begin with the path.